The paged category and clause lists build their SQL inline, and each place quotes text its own way. I want these statements kept in one place with the other statements, with a single quoting rule. Lists should keep working when the obsolete-documents lookup can't be prepared.

Today the catalogue code has its own local `quoted` helper built on `SqlText`. It builds the NULL-reference check and the count lookups from `tbldocumentcount` and `tblclausecount` inline. `DocumentWindow::RowOf` wraps `SqlText(dockey)` in quotes by hand. I am declaring one `Quoted` next to the exclusion statements in the `Sql` namespace, along with the NULL-reference and count statements. Both callers then take their text from here and drop `modDB.h`. A key holding an apostrophe must come out with its quote doubled and the text between single quotes.

The obsolete documents also need their row numbers put into a table of the connection's own, which the lists' pages can look up. Filling that table may fail. So the select takes a flag and reads from the table only when it was filled, and otherwise from the control data. The catalogue probably records whether the fill's `sqlite3_exec` returned OK. Tests should check the quoting, that the count and NULL statements return what the old inline ones did, and that both branches of the select give the same categories, row numbers and clause lists.